The main window drives the serial port itself. It configures and opens the port, feeds received bytes into its own report scanner and sends the link-open, link-close and configuration lines. Between lines it pauses with local event loops and checks a generation counter to notice that the link closed meanwhile. This mixes the link's timing and state with the form and is hard to follow or test. The link and its sequences should live in one place the window only starts and observes. Visible behaviour, messages and the AT terminal must stay as they are.

Today the window owns a bare QSerialPort, created without a parent and deleted in the destructor. readyRead goes to slot_readyRead, which reads the port into the window's ReportReader. errorOccurred is queued into slot_serialError so the port is never closed from inside its own notification. closePort clears and closes the port if it is open. Opening sets baud rate, data bits, parity and flow control by hand and sends the link-open frame for product 1. The configuration write is a loop in on_ConfigButton_clicked that sends each WriteLine, waits its pauseMs with waitWithEvents and gives up when linkGeneration has moved. The terminal's messages go out through sendBytes.

The trouble is that each slot carries its own piece of the protocol: pauses, the "has the link closed under me" check, when "AT&W" counts as stored. A link lost mid-sequence only shows up through the generation counter, and a reentrant event can interleave with a half-run sequence. I want a session object that owns the port and runs open, close and write as numbered sequences. It reports back through signals: raw chunks for the terminal, parsed frames, scanned reports, the moment the port is open, the moment "AT&W" went out, and a lost link with its port name.

I keep the window's blocking style instead of turning every button handler into a state machine. waitForSequence spins a QEventLoop until the session says the sequence with that id is no longer running. That matches the old waitWithEvents pauses, so the button enable and disable logic around it stays put. The loop re-checks isRunning before each exec, which covers a sequence that already finished before the wait began. It only quits on a finished signal for its own id, so an unrelated sequence ending does not release it. If exec returns a negative value it stops waiting, and the result is still taken through takeResult. The session is parented to the window, so the destructor no longer deletes it. closePort becomes closeNow.

Several other places follow. The header drops QSerialPort, ReportReader, sendBytes and linkGeneration, slot_readyRead now receives the chunk, and slot_serialError becomes slot_linkLost. Connect builds a link config and waits on the open sequence. The per-port setup after opening moves into linkOpened so it runs once the port is really open. The write reads result.stored instead of a local flag, and the summary label is set from the stored signal. While the AT terminal is in front I ask the session to hold reports back, probably so the scanner does not consume replies meant for the terminal, and release them when the main view returns. Whether the old report path and the new frameReceived and reportScanned handlers cover the same cases still needs a look.

Tests should pin down these points. waitForSequence returns only for its own id, and returns at once for an id that has already finished. A write whose link drops after "AT&W" still reports stored and does not show "The configuration was not written.". A lost device raises linkLost and leaves the window closed without overwriting its message. A failed open shows the port name and the session's error string and keeps the Connect button usable.